When a volume call fails, the volume wrapper itself shows the error box and ends the process, deep inside whatever the controller was doing. Only the program's owner should decide how a failure ends things: one box, then the end, with nothing drawn or written after it. The controller's load, volume display and volume write should report a volume failure to their caller instead of ending the process. Failures that happen inside window handlers should go to the host. A picture that cannot be loaded should still be reported once while loading goes on.

Today MasterVolume is built from the volume device, the message service and the process. When the device cannot be prepared, read or written, it shows the error box itself and ends the process. In the tests this shows up as a thrown ProcessEnded, and the logged EndProcess code is 13 for an unreadable volume and 14 for a failed write. Controller::Load, ShowVolume and SetVolumeFromLevel return nothing, so a failure never reaches their callers. The process ends from wherever the call happened to be, and an owner that wants to show exactly one box and stop has no say in it.

I want MasterVolume to be built from the device alone and to pass failures up as values. The controller's three volume entry points will return an optional VolumeFailure. Load returns the failure to its caller, which presumably shows the box and ends the program. The window's handlers, such as a track click, a pointer move or a key, have no caller to return to. So the Controller takes one more constructor argument: a callable that receives a VolumeFailure. The handlers pass their failures to it. I could have kept a message service inside the controller and shown the box there, but that is the same problem moved one layer up. Wherever a call can return, it should return the failure, and the callback is only for paths that cannot.

A failure also has to stop the work that follows it. If Load hits no device, no volume control or an unreadable volume, it must stop before SetKnobTop and ShowAt, leave the window hidden, show no message, and not use the callback, because the failure is returned and not handed over. After a failed write in a handler, the controller must not go on to read the volume and update the readout. I'll also treat any later handler calls, like a track click and a pointer move, as doing nothing visible. The last logged call should stay the volume.SetPercent that failed. The sink should get NotSet exactly once.

Picture loading is a separate matter. A skin or knob picture that cannot be loaded is not a volume failure, so it keeps its current behaviour. The controller shows "Out of memory while running" plus the step name, with the usual title and an exclamation icon, and the load carries on. The window still appears with its mute box colour, and the fade still starts at 252. That test can narrow to ShowSkin and ShowKnobPicture. For each row I need a fresh controller on fresh fakes, so I'll use a small fixture that bundles the platform, view, volume, controller, the failures it records, and a handle for calling Load. Table-driven rows will cover the three load failures and the two pictures.

Everything that builds a Controller or a MasterVolume has to change. That includes this fixture, the Winmm controller test (its sink should report an unexpected failure), and the endpoint tests, which will talk to the device directly through PrepareVolume, Percent, SetPercent and Muted. The app side has to turn a returned or handed-over failure into one box and an exit code. The one-ending test there should gain rows for the mute monitor's write, a key's write, and a tray click whose load finds the device gone. I'll check every caller of the old throwing functions.

In this file, every existing successful Load, ShowVolume and SetVolumeFromLevel call should assert std::nullopt. That way a failure that is silently returned now breaks a test instead of going unnoticed.